The fault-injection test harness can stand in for the "MANIFEST" resource, but it cannot stand in for the "CABINETS" resource. A package marked as keeping cabinets beside itself can therefore not be exercised under test. The run now needs that resource whenever any package carries that mark. Scenarios should be able to supply their own cabinet list in the same way they already supply a manifest. That lets tests cover setup, the already-cached case and /extract with cabinets present, and it lets them check that a missing or mismatched list is rejected.

Right now the faulting resource hooks handle a single override. FaultFindResourceExA returns the address of FakeManifestResource for the name "MANIFEST" when Fault.manifestOverride is set. FaultLoadResource maps that to FakeManifestData. FaultSizeofResource clears the last error and returns manifestOverrideSize. FaultLockResource hands back the override bytes. Every other lookup passes through to the real APIs. LocateCabinets will soon require "CABINETS" whenever PackagesWithCabinets is nonzero, and it will check that every package flagged PKG_CABINETS has at least one entry. Scenarios that build their own manifest with those flags then need a matching cabinet list. The real resource in the test binary probably will not match.

I mean to mirror the manifest path exactly rather than generalise it into a table keyed by name. There are only two names, and the four hooks already follow a simple chain of checks. I add FakeCabinetsResource and FakeCabinetsData as distinct char objects so their addresses stay unique sentinels. I add an IsCabinetsName helper beside IsManifestName, which also guards against integer resource IDs and compares with lstrcmpiA. I add one more branch to each hook. The size branch clears the last error as the manifest branch does, so a zero size still reads as success. A handle that is not a sentinel still goes to the real APIs.

Other pieces have to change too. FaultWorld needs cabinetsOverride and cabinetsOverrideSize. The runner should set them from BuildCabinets only when a scenario lists cabinets, so other scenarios fall through to the real resource. Its destructor must reset both fields. Tests should cover three cases: setup with a cached package and a staged one, each with a cabinet; a cached copy that is already present along with its cabinet; and /extract, to confirm that the cabinets land beside their packages.